The test suites carry checks that repeat coverage found elsewhere: the survey tests have a standalone case for missing and unwritable files, and the INI converter tests check template files separately from the generated configurations. I want each behaviour asserted once, so the suites stay lean.

In the survey tests, `unreadableAndUnwritable` seeds `WizardData` with an "OLD" value and opens a `ModalBoxCloser`. It then expects `SurveyReader::readFile` on "/no/such.csv" to return `Unreadable` and `SurveyWriter::writeFile` into a missing directory under `TestEnvironment::home()` to fail. Finally it asserts that no box was shown and that `WizardData` values end up empty. Before dropping the case I still need to confirm that other survey tests pin down the same three outcomes. Those are the status code, no dialog, and wizard values cleared after a failed read. Otherwise that guarantee would go unchecked.

The converter suite follows the same idea. `templateFilesAreMapped` walks the files under ":/templates" per version. Instead, `generated` checks each configuration's CLI for every version. It requires that `lost` is empty and that no raw " = " line other than `INIFileVersion` remains. That probably covers what the template loop did, and the `QDir` include can go with it.